The main card window has no way to search a deck for a card by its text, and no way to bring back a card that was just deleted by mistake. In a large deck, users have to scroll the list to find a card, and an accidental delete is permanent. Add find and undo-delete commands to the card menu.

TForm1 is the main window header. It already has card commands such as ShowCardInList, ClickInsertCard and pop_TuikaClick, and its menus are built by CreateMenus and CreatePopupMenu. I want a find feature, and taking back deletes fits with it because both act on the card list. So I add ClickFind and ClickTakeBackDelete and put their code in a separate tform1_find.cpp rather than growing the existing sources. The find UI becomes its own FindBar widget, forward-declared here and held as findBar_, like noDeckHint_ and PopupMenu1. It exposes a Finder() accessor so other parts can reach it. CreateFindBar takes the card QMenu so the bar can add its own actions next to the other card commands.

The main edge case is opening another deck. Any search state, and probably any stored deleted cards, would then point at the old deck. So OpenDeckFile calls findBar_->DeckReplaced() after the new deck is read, and the view/find_bar.h include goes in there. findBar_ must be created before any deck opens, because it is dereferenced without a null check. Tests should pin down three things: find moves the list to the matching card through ShowCardInList, take-back restores a deleted card, and opening a new deck clears that state.